The asset generator run test calls the generator without any flag image source. It fails, or covers too little, now that the generator also produces flag assets. The test should pass the flags input directory, just as it already does for icons, so generated output gets checked end to end.

Today the `generate` helper in the `AssetGeneratorRun` fixture builds a shell command around the `VESTREL_ASSETGEN` executable. It passes `--out` set to the per-test folder, `--embed` pointing at `BackCppJpeg.cpp` inside that folder, `--font` pointing at `fonts/ruslan.ttf` under `kGameDir`, and `--icons` set to `VESTREL_ICONS_DIR`. It then expects `std::system` to return 0. The generator is gaining a flags input. Unless the test passes it, the run probably errors out or skips flag output, so the test no longer exercises the full pipeline.

I'll append a `--flags` argument quoted from a compile-time `VESTREL_FLAGS_DIR` define. This follows the pattern the icons path already uses, so I avoid hardcoding a path relative to `kGameDir`. The build configuration still needs a look: it has to define `VESTREL_FLAGS_DIR` for the test target, next to `VESTREL_ICONS_DIR`. The generator must also accept the option. I keep each path quoted so spaces stay safe. The exit-code check remains the key assertion, and tests that inspect flag outputs should rely on this argument.